Splitting a long recording that has no chapters, such as a taped concert or a vinyl side, into one MP3 per song is slow. Today each track has to be marked by hand as a range and added to the Tracks list. The window already reads the sound's loudness to draw the time line, so it should be able to propose the songs from the pauses between them. After that the user needs to see where the listed tracks start and end on the time line and be able to fix a boundary by dragging it there.

The main window header declares the Tracks list area and its buttons: add a range, rename, remove, clear, and move up or down. It also holds the list itself as FTrackList. The track bar draws the loudness overview from Envelope. Nothing, however, reads that overview to find the songs, and the listed tracks are not drawn on the time line. So the list is filled range by range, and the only way to see a track's edge is its Start column.

I'll add a FindSongsBtn under the list and give it a FindSongsBtnClick handler. The search itself goes in a song finder, probably in the app layer, that takes the finished envelope snapshot and the duration. I won't decode the sound a second time. The overview is already there, and reusing it keeps the two views in agreement.

The handler has several edge cases. It does nothing unless the window is idle and a source with a duration is open. A failed envelope gets a box that gives the error. An unfinished one gets a box with the percent read so far, and the list stays as it is. A list that already holds tracks gets a question: Replace or Add. For a DVD the duration comes from the title, not from FDurationMs.

For the time line, TrackBoundaries gives each Start and End once, sorted. PaintTrackBoundaries draws the ones inside the view across the channel. TrackBarBoundaryMouse takes a press within a few pixels of a boundary and moves it while dragging. The tracks on both sides follow, and each keeps a minimum length. FDraggedBoundary remembers which time is held, and the forward declaration of QMouseEvent is needed for TrackBarBoundaryMouse. ShowTrackList must repaint the track bar so the lines follow every edit. The list also gets shorter to make room for the new button.

A window test on a fixture with pauses should check four things. First, that the button reports an overview still being read and leaves the list alone. Second, that it finds the right number of contiguous songs, each boundary falling inside a pause. Third, that Add and Replace behave as the box says. Fourth, that a dragged boundary moves both neighbours and rips to files of those lengths.